ConvertPages exposes every widget it builds as a public member: both convert buttons, both status memos, the TNG places label and file edit, and the status labels. Tests and other code reach straight into these fields, so the class cannot rename or restructure its widgets without breaking callers. The class should keep its controls private. Code that truly needs a control from outside, such as the TNG page that stores the local places file with its own inputs, should get it through a narrow read-only access. Tests should find the controls the way the window exposes them, by their object names.

Today the ConvertPages header lists eight public widget pointers: buttonPlaceSearchConvertConvert, labelPlaceSearchConvertStatus, memoPlaceSearchConvertStatus, labelTngPlaces, fileNameEditTngPlaces, buttonConvert, labelTngToFormatStatus and memoTngToFormatStatus. The constructor fills them and places each on its page. The click handlers are private and named after the buttons. The convert-pages test reads the fields straight through `pages->...` to check parents, buddies, texts, read-only state and to click the buttons. So the class's internal wiring is part of its public surface.

The fix is to move the fields into the private section with a trailing underscore, next to main_. I also rename the handlers to convertWithOwnTable and convertWithTngPlaces, so they say what they do rather than which widget fires them. One real outside need probably remains: the TNG page stores the local places file edit with its own inputs. For that I add a const accessor, tngPlacesFileEdit(), that returns the FileNameEdit. I don't want to keep the field public just for it. I still need to check the project for every other use of the old public names and switch each to this accessor or to a lookup by name.

Another option would be accessors for every widget, so the tests could keep their shape. That only moves the coupling into methods. Every widget already has a stable object name from named() or statusMemo(), such as "ElGraphicButton_Convert" and "ElMemo_TNG_To_Format_Status", and the tests already use zeltest::child for the controls that other code builds. Looking up ConvertPages' controls the same way makes the tests check what the window really exposes. It also matches the move already under way on the special-conversions page tests.

In the test, each `pages->member` becomes `zeltest::child<Type>(main, "ObjectName")` with the right type. That means StatusLogView for the memos, zel::FileNameEdit for the TNG places edit, QLabel for the label and QPushButton for the buttons. The types need care: if the type is wrong, the lookup fails where the field access could not. The buddy check now compares two separate lookups, the label's buddy against the FileNameEdit found by name, and both should be the same object. In the loop over both buttons, the initializer list now holds two child lookups. The SCOPED_TRACE on objectName() still tells the iterations apart. The `pages` variable may be left unused in some tests, so I'll check the fixture for warnings.

Behaviour should not change. The constructor builds the same widgets with the same names, parents and buddies. Only the storage and the handler names differ, and the connect calls must point at the renamed handlers. The run(button, memo, source) path still gets the same button and memo pairs, so the button is disabled and re-enabled and the memo gets the log as before.

The tests should still pin down the layout contract by name. The Place search memo belongs to "ElPC_Place_Search_TS_Convert", the places edit to the local-file tab, and the TNG memo to "ElPageControl_TNG_TS_To_Format". The label is buddied to the edit with text "Places - Local file (tng_places.bak):", the button reads "Convert", and the memo is read-only. They should also check behaviour: the own-table run writes the expected 551 file, logs "Places loading ...", leaves the other memo empty and re-enables its button. The TNG run matches the expected output and log. Errors show a message and leave the button enabled.